The audio CD command discovers problems too late. A file that cannot be burnt is found only while it is being converted, and the overall length of the tracks is known only after every file has been decoded. As a result, a job may spend a long time converting, or even begin writing, before it turns out to be impossible. Before any conversion starts, it should be possible to tell for each source file whether it can be burnt and roughly how long it is. A job that cannot fit, or that contains unusable files, should then stop without writing anything.

At present, ConvertFile decides everything inside one call, and each check is tied to Settle. It opens the file, reads the first 44 bytes, refuses files shorter than that, and decides whether the WAVE can be used as is. A stream with more than two channels, or a rate outside 4000 to 48000 Hz, would be misread by the chain input as 8000 Hz mono. The CLI therefore cannot ask "would this work, and how long is it?" without starting a conversion. My plan is to split out two static helpers that ConvertFile keeps using: AsIsTest, which returns 1, 0 or -1 with a reason, and StreamProblem. A static Probe method can then reuse them and return a small struct holding Burnable, UsedAsIs, Sectors and Reason. Sharing the helpers keeps the two paths from drifting apart. Copying the checks into the CLI would not give that guarantee.

For sectors, a file used as is should be counted the way the engine counts a WAVE file. The data size leaves out the header and the last 8 bytes, and a partial sector rounds up. A file that needs decoding takes its length from the container and rounds down. If the container reports no length, I fall back to reading the decoded bytes. A ".CDA" file gets the existing CDA reason. Probe can still pass a file that later fails while decoding, and the comment should say so. The CLI then has to sum the tracks and pauses, compare the total with capacity before converting and again before writing, and offer --skip-unreadable. Tests should cover the probe lengths against the converted output, and they should check that files with too many channels or a high sample rate are refused with their reasons.